The trace plotting tool depends on the application's vibration-release dialog just to label each band lane with its Hz range. A command-line tool should not pull in UI dialog code. The labels should come from one shared source of band definitions, so the plot and the pipeline always agree.

Right now the plot writer includes "app/vibrel_dlg.h" only so the lane label can read CVibrelDlg::kBandLowHz[b] and CVibrelDlg::kBandHighHz[b]. That ties the trace tool to a dialog class and its headers. Separately, the trace header hard-codes kBands = 5. So the band count and the band edges live in different places, and they can drift apart. I want the tool to depend on the pipeline's band plan instead. There the edges are a kBandEdges array with lowHz and highHz fields, and there is a kBands count. The label will read kBandEdges[b].lowHz and highHz, and the trace header's kBands will alias pipeline::kBands.

I'm not copying the values into the tool, because that would just create a third copy. The dialog probably should read from the band plan too, but I still need to check that. I also need to confirm that kBandEdges has exactly kBands entries, since b runs up to kBands and indexes both it and trace.effectHz. A test should check that a rendered label shows "Band 1" with the band plan's first low and high edges. It should also check that the tool builds without linking the app target.